Skin strings sometimes hold a carriage return in the middle of a line. Today the text layer passes it through to the shaper, which draws it as a visible box and counts that box in the measured width. So such labels show a stray glyph and measure wider than their visible text. A carriage return inside a line should show nothing and take no room. The line should measure and draw exactly as it would without it. Line feeds keep their current behaviour of being drawn as a glyph.

Every line goes through ShapeLine. It converts the UTF-16 text to UTF-8 with Utf16ToUtf8 and hands it to a Pango layout in single-paragraph mode, so nothing breaks or wraps. In that mode Pango draws a '\r' as a box glyph with its own advance. Measuring and drawing share this layout, so the box shows up in both. That is consistent with the documented rule that measured width equals drawn width, but it is still wrong for these strings.

The fix goes at the point where text enters the shaper. I strip every u'\r' from the UTF-16 string before converting it, in a small helper that ShapeLine calls in place of the plain conversion. Because measurement and drawing both go through ShapeLine, they keep agreeing. I don't want to map '\r' to a line break, because breaks belong to the caller. I also don't want to touch the Pango attributes or the byte offsets afterwards. Erasing happens after the line decorations are applied, and those look like whole-layout attributes, so no offsets need adjusting, though I'll confirm that. The header comment that describes the line rule should also say that a carriage return is drawn as nothing.

The test should compare each string containing '\r' against the same string without it. MeasureTextLine must give identical width and height. DrawString into equal-sized canvases at the same origin must give pixel-identical results. The edge cases are a leading return, a trailing return, a return in the middle, and a string made only of returns, which must match the empty string for both measurement and drawing. Passing -1 as the length exercises the null-terminated path. A SCOPED_TRACE on each case keeps failures readable.